The concurrent many-users stress run only exists as a separate long test, so ordinary test runs never show whether several users sharing a library lose or duplicate records. A short version should run with every regular test pass, against both file and database homes.

The parameterised LibraryHomes suite covers copying and cancellation for both Home::File and Home::Database, but nothing in it checks concurrent users. The many-users scenario lives in library_many_users_stress_test.cpp, which probably takes too long for routine runs. That means a regression in record handling under concurrency would only show up when someone runs the stress test deliberately. I want a short slice of that run inside this suite, so it runs against both homes like the other tests.

I'll include many_users.hpp and call runManyUsers with the fixture's library name, its directory, 3 users and 5 seconds, rather than copying the stress logic into this file. That way both tests use the same driver and report the same ManyUsersFigures. The test should pin down zero failures and zero lost, duplicated or unexpected records, streaming f.first so the first problem is readable when an assertion fails. It also needs added and deleted to be greater than zero, so a run that did nothing cannot pass trivially.